The command line can keep only the subject or colour-connected regions. It has no way to keep just the object a user points at. Users want `--region object` with `--pick` points on the object and `--exclude` points off it. An object model, whose folder can be set with `--object-model`, finds the object. The result takes the subject's place in the selection. This object model must load only when the object region is asked for. It must not load in place of the subject model, and its runtime should not start unless it is really needed.

Today, `--region` is parsed straight into a RegionMode, and every `--pick` point becomes a region seed. `LoadSubjectModel` builds a SubjectModel whenever the mode is Subject. `KeepWholeMask` then sets the session's subject coverage from that model. Run loads the subject model once, before any output is written, and every picture of a batch shares it.

I'll make the object region reuse the Subject mode, flagged by `ObjectRegion`. That way the selection pipeline needs no new mode. The object coverage goes into `session.SetSubject` in place of the subject model's. Under this flag the picks must stop being seeds. `LoadSubjectModel` must return nullptr, so the subject model is never loaded for an object run. The exclude points need the same scaling and outside-the-picture error as the picks, so PicksOn's body becomes a shared helper, PointsOn, that takes the option name for the message. Run also calls `LoadObjectModel` next to the subject loader, so a missing model fails before anything is written.

The test should pin down the split between the two loaders. Asking `LoadObjectModel` for the subject region must not bump `ObjectModel::Loads()` and must not start the ONNX runtime. For the object region, `LoadSubjectModel` must give nullptr. When an object model folder such as `none` is missing, the error should name that folder first: it should start with "none/". The runtime should still not be loaded after that failure. This probably means the files are checked before the runtime starts, which I still need to make sure of in the ObjectKeep code.